Marking two pictures as "not the same" from the command line (`zelvic-cli` `not-same add`) runs its own copy of the marking steps instead of the logic the rest of the program uses for this. The CLI can therefore drift in how it checks files, resolves names and reports problems. I want `not-same add` to give the same result and messages as marking a pair anywhere else, with relative names resolved against the current folder. The database should be created only when adding a mark; `remove` should never create one.

Right now `runNotSameCommand` first opens the signature store, passing `!haveFile` so that the database is created if it is missing, and then drops the store. It then opens the marks, looks up each word with `contentOf`, and for `add` does its own work: it refuses a pair whose hashes match, calls `marks->add`, and prints "marked" or "already marked". Because the store is opened with the create flag before the action is checked, `remove` can create an empty database. The add logic is also a private copy of something that should live in one place.

My plan is to handle `add` before the store is opened. I resolve both words to absolute paths with `absoluteFolder`, using `currentFolder()` as the base, or "/" when it has no value. I then hand the database path, both paths and the create flag to `markPairNotSame` from `marks/pair_marking.h`. It returns a `PairMarking` with `done`, `added` and `problem`, and I print the same "marked"/"already marked" line using the resolved names. With the create flag gone from the store open that every other action still reaches, `remove` stops creating a database. I chose to move the logic out, rather than keep patching the CLI copy, so that every caller shares the same-content refusal and the hash lookup. One thing I still need to check is that the shared routine really rejects byte-identical files, since the CLI no longer does this itself. Also, the old add returned 1 when a cache warning had fired; the new path has no such callback, so a success returns 0.

Tests should cover: relative names resolved against the current folder; a first add prints "marked" and a repeat prints "already marked"; identical content fails with a message naming both paths; and `remove` with no database file present leaves no file behind.